The test helper that generates legacy point records takes its parameters in a struct named LegacyRecordsSpec, and its comments call that input a "spec". The name should be LegacyRecordsRecipe so that it reads as a recipe for building records. Generated bytes must not change.

Today the header declares LegacyRecordsSpec, which holds the format (0-3), extra_bytes, count, and probably seed and corner, since the generator reads those. legacy_point_records takes it as `spec`. The file comment says the same spec always gives the same records. The name "spec" suggests a format specification, which this is not. These are the inputs to a deterministic walk, so "recipe" says what the struct is. I rename the struct, the parameter and the wording in the comment. No fields change and no behaviour changes.

The implementation has to follow. Walk's constructor and legacy_point_records both read `spec.` fields, and they become `recipe.` with the same seed, extra_bytes, format, count and corner. Every test that builds a LegacyRecordsSpec also needs a look and a rename. Nothing needs a new test. The existing tests that compare generated records should still pass byte-for-byte, which confirms the output is the same for a given recipe.